Three end-of-program tests (the last-word test, the end-in-menu test and the one covering the display loss and rig driver) each carry their own copy of the radio frame patterns. Each also has its own copy of the wait for the unkey and of the check that the last 1C 00 frame releases the radio. The copies have already drifted. Only one test also checks that the release comes after the key, and only one prints the program's diagnostics when the check fails. I want one shared definition of these frames and checks, so that every end test judges the release the same way and a fix lands everywhere at once.

Today each test defines `toRadio`, which wraps a body in `^FEFE70E0…FD$`, and builds `kKey`, `kUnkey` and `kAnyPtt` from it in an anonymous namespace. After starting the end, each runs the same `j.waitFor` lambda. That lambda looks for `kUnkey` after `keyedAt` and records `ending.elapsed()`, giving up after `kUnkeyBoundMs * 3`. Each test then finds `heard.lastIndexOf(kAnyPtt)`, asserts it exists and expects it to match `kUnkey`. Only `LastWord` also expects `lastPtt > keyedAt` and appends `j.diagnostics()`. The others print only the offending frame and the tail.

I'll put the three patterns in a shared header that includes `Journey.h`, and the tests will pull them in with `using` declarations for just what they still use. Beside them go two helpers. `waitRelease(j, keyedAt, ending, timeout)` returns the milliseconds to the unkey, or -1 when none comes, so each caller's `EXPECT_GE(unkeyMs, 0)` and `EXPECT_LE(unkeyMs, kUnkeyBoundMs)` stay as they are. `expectLastPttReleases(heard, keyedAt, diagnostics)` makes the diagnostics optional, so `LastWord` keeps its richer message. I want it to apply the stricter after-the-key check to every caller, not just one. I'd rather not fold the timing bounds or the exit checks into the helpers. Those differ per test (`kEndBoundMs`, status expectations, the driver's own PTT), and hiding them would make the tests harder to read. `kDriverPtt` stays local because only one test needs it.

One edge case is that `ASSERT_GE(lastPtt, 0)` inside a void helper returns only from the helper, not from the test. The caller goes on, but nothing after it indexes `heard` by that position, so a failure still reports cleanly. The helper should also report where the key sat, so a failure message still shows the frames since the key. The local `tail` string remains for the callers' own messages.

Nothing in the tests' intent should change. Each test still drives its ends the same way and still requires 1C 00 00 within `kUnkeyBoundMs`. The difference is that the last-PTT and after-key checks are now identical across all three, so a later change to what counts as released is made in one place.